The application chooser's file filter always reads "Applications (*.desktop)" in English, even when the interface is set to another language such as Simplified Chinese. The filter label should follow the interface language. Otherwise the dialog mixes English into a localized UI.

Today QtAppChooser::begin hardcodes the filter as "Applications (*.desktop)". The platform layer has no access to the app's translations or to the chosen interface language, so it cannot localize the word itself. The caller, the pen button page, does know the language, probably through its own string tables. So I want the caller to pass in the localized name. I'll add a filterName parameter to AppChooser::begin and let QtAppChooser build the filter by putting " (*.desktop)" after that name. The pattern stays fixed because it is not meant for people to read. Translating inside QtAppChooser with tr() would not follow the app's own language setting, which is why I'm not doing that.

Every implementation has to take the new signature. DecliningAppChooser ignores the name. The interface comment should say what the name means. The test fake should also record the last filter name it was given. For tests, I want a QtAppChooser test checking that nameFilters() is exactly the given name followed by " (*.desktop)", using both Chinese and English names. I also want a road test checking that the page passes "应用程序" for zh-Hans and "Applications" for en.